Loading the knowledge index for a large vault takes too much memory. Today, startup reads the entire stored document text as one string. It then decodes every document from that string while the string is still held, and only after that starts tokenizing. At its peak the process holds the raw text, the decoded documents, and often a memory-mapped copy as well. We want the stored documents to be loaded without the full text ever sitting in memory beside what is built from it. Indexing should start while reading is still going on. A missing key and damaged data should still behave as they do now.

Right now the index load calls getItem, which opens the row's blob and copies the whole value into a std::string. The documents are decoded from that string, then de-duplicated by id, then passed to addAll. The database is also opened with mmap_size set to 1073741824, so the text can be mapped in as well. Peak memory is therefore the stored text plus every decoded document, and tokenizing cannot start until decoding has finished.

In the store, I want a piece-wise read. The new readItem looks up the rowid and length with the same prepared statement that getItem uses. It resets and clears the bindings before opening the blob, so the statement is not held while the consumer runs. It then gives the consumer a reader that fills a caller-supplied buffer with sqlite3_blob_read. Each read is clamped to the bytes remaining, the buffer capacity and INT_MAX, and a read returns 0 at the end. If the value is empty, no blob is opened. The closer calls sqlite3_blob_close on a null blob, and I believe SQLite treats that as a no-op, but that needs a check. A failed open or read throws StoreError. Because the point is to avoid holding a second copy, I'm also setting mmap_size to 0 instead of keeping the large map. On the caller side, the JSON Reader has to learn to pull text in pieces. The load path then feeds each decoded document to a bulk adder as it arrives.

Tests should cover several cases. Reading an absent key returns false. A zero-length value calls the consumer and then sees 0 straight away. Values larger than the buffer, and values whose split falls inside an escape or a \u surrogate pair, decode the same as the whole-string path. A damaged store with a repeated id keeps the last version in the place of that version.